When the app quits and puts the user's icons and Dock back, the restoration progress appears in a small window of its own. That window holds nothing but the dimming overlay and its card, so it looks like a grey box. Meanwhile the main window the user was working in stays fully live behind it. The progress should instead dim and cover the main window itself while that window is on screen. That window should take no keys or clicks until the restoration ends, and its focus should come back afterwards. The separate window is still needed for failures, and when the main window isn't visible.

Today `BerthixRestorationProgressWindowController` always builds its own `Window` and owns a `QZBlockingProgressOverlay` through a `std::unique_ptr`. Every `show` calls `presentWindow()` and then shows the overlay over `m_content`. The main window controller creates it with no link to the main window. The user sees a separate small window whose only content is a dimmed backdrop with a card. The window they were typing into sits beside it and still accepts keys and clicks.

The fix is for the controller to know which window it blocks. I give the constructor an optional `QWidget *blockedWindow`, kept in a `QPointer`, and `BerthixMainWindowController` passes `window()` in both `showRestorationProgress` and `showRestorationFailure`. In `show`, when the blocked window exists and is visible, I hide the own window and show the overlay over the blocked window. Then I raise and activate that window so it stays in front. The overlay itself has to soak up input and take focus. I still need to check that `QZBlockingProgressOverlay::show` does this when parented into an arbitrary widget, and that `dismiss` hands the focus back. Otherwise I fall back to the existing path: `presentWindow()` and the overlay over `m_content`. Failures stay in the own window, because the banner and the return button live there.

Ownership is the tricky part. An overlay shown over the blocked window becomes that window's child. The main window is torn down before its controller's fields, so the blocked window can delete the overlay. A `unique_ptr` would then double-delete it. So I make `m_progressOverlay` a `QPointer` and parent it to `m_window` from the start. I add a private `overlay()` that recreates it in the own window if it was taken along, and a `dismissOverlay()` that dismisses it and reparents it back into `m_window`. That way a hidden overlay never dangles inside someone else's window. The destructor and `showFailure` both go through `dismissOverlay()`. I expect `finish` also dismisses the overlay directly and needs the same switch; I still need to check that. The public `progressOverlay()` can now return null, but only until the next `show`, and the header comment should say so.

The edge cases follow from this. With no blocked window, or a hidden one, behaviour should match today's. A failure after progress over the blocked window must dismiss the overlay there and open the own window. A retry must hide the own window again and put the overlay back over the blocked one. If the blocked window is destroyed mid-progress, the next `show` falls back to the own window, because the `QPointer` is null by then. The controller's teardown must not touch the vanished overlay either.

The class comment and the `show` comment need rewording to describe the overlay over the blocked window, with the own window as the fallback and the home for failures.

Tests need a real blocked `QWidget` with a focused `QLineEdit`, so I add the test support keyboard helpers. The first test checks that after `show` the overlay is visible, is not a window, is parented to the blocked window, and fills its rect. The own window must stay hidden, and the overlay must be what sits under the field's centre. Keys such as B, Tab, Return, Escape and C must leave the field's text unchanged and must not focus it. After `finish` the overlay is hidden, focus returns to the field, and typing appends. A second test covers the failure-then-retry round trip. A third resets the blocked window mid-progress: `progressOverlay()` must become null, the next `show` must use the own window with the overlay inside it, and destroying the controller must run cleanly.